Picture controls are becoming windowless: the form or panel under them draws them and hands them their mouse input. The slider knob's drag still grabs and releases the mouse through its own window. The knob must keep receiving the release wherever it happens, including on a double click's second press, or the drag never ends.

Today ImAMouseDown calls SetCapture on ImA.Handle(), and Timer5Timer releases only when GetCapture() equals that handle. Once a picture has no window of its own, that handle no longer names a window that receives the knob's input. Capturing it would either grab the whole host window without telling the knob, or do nothing. Then a release outside the knob never reaches it, and Overlay.SliderDrag stays at 1. The comment about the double click matters here: on the second press the picture takes no capture itself, so the knob has to ask for one explicitly.

So I ask the picture control itself to hold and release the capture. It knows its host window and can route the button-up back to itself. I am not working out the host's handle in this form, because that would leak the layering into the form's code. The release should be harmless when the knob does not hold the capture, like the old GetCapture() guard. I still need to confirm that the new call behaves that way.

The tests have to stop talking about the knob's HWND. They should send input through a helper that delivers it to a picture. After a double-click press, a test should check that the knob reports that it holds the capture. The buttons test should check that capture ends after a release outside the control. WindowFromPoint over the knob now returns the form.